The preferences editor test checks that no control overlaps another, but only for combo boxes, line edits and buttons. A label or scroll area left out of a layout, piled on top of other controls, goes unnoticed. The check should cover labels and scroll areas as well. It must not report overlaps for parts of a scrolled page that are clipped out of sight, since those are not actually shown where another control is.

The overlap check in loadFillsTheForm gathers every visible combo box, line edit and abstract button in the editor. It maps each one's own rectangle into editor coordinates and fails if two unrelated controls intersect. Labels and scroll areas are skipped, so a stray QLabel or a scroll area outside its layout can sit on top of a form and pass. I want QLabel and QAbstractScrollArea in the type filter. Once scroll areas count, though, a widget's full rectangle is the wrong thing to compare. Content inside a scrolled viewport can extend past the viewport's edge, so its raw rectangle would spill over neighbouring controls that it never visibly covers.

My plan is a small lambda, shownRect. It starts from the widget's rectangle mapped into the editor, then intersects it with the rectangle of each ancestor up to the editor. That clips away whatever a parent hides. This is better than excluding scroll-area children, which would also hide real overlaps inside a page. Ancestor and descendant pairs stay exempt as before, so a scroll area and its own contents don't flag each other. A widget scrolled fully out of view gets an empty rectangle, and an empty rectangle intersects nothing. The failure message still names both object names, and the comment now speaks of controls "shown" overlapping.